The layout of the SOR FxdParams block is written out by hand in three places: the unpack writer has its own struct and serialiser, the pack reader has a table of byte offsets for the 2.00 and 1995 layouts, and the test fixture builds both layouts field by field. These copies can drift apart without anyone noticing. DataPts has the same problem on a smaller scale. I want one shared description of these blocks that the writer, the reader and the tests all use. The bytes written must stay the same, so existing output and tests still hold.

Right now the unpack record header declares its own FxdParams. It has a default for every field: units "km", one pulse width, oc3SampleCount data points, noise floor 65535 with scale 1000, trace type "ST", and a zeroed window. The DataPts struct holds four loose header counts next to the sample vector. The writer serialises both by hand. The pack side reads FxdParams through FxdLayout offset tables, and the test support writes the same fields in order once more for each layout. So one block format is spelled out three times, in three styles, and a mistake in any one of them goes unseen until its output is compared with the others.

My plan is to make the formats layer own the block. It gets a formats::FxdParams value type, a formats::DataPtsHeader, and append functions that take a SorLayout so the v200 and v1995 encodings come from one place. On the unpack side the record then holds a formats::FxdParams. The shared type probably should not carry the writer's particular defaults, because the reader fills it from whatever a file contains. So I keep those defaults behind a writtenFxdParams() function and use it to initialise SorRecord::fxd. That function has to produce exactly the values the old struct had, or the output changes. DataPts keeps its fixed-size points vector, and its four counts become one DataPtsHeader. The sample count and scale factor stay as before.

GenParams and SupParams have a smaller version of the same duplication. Each field gets written in one place, its width is added up in another, and the progress lines name it in a third. I am adding forEachGenParamsField and forEachSupParamsField. They call a visitor with a label such as "LC 2" or "UO 4" and a value. The value is either a FixedText (no NUL), a Text (NUL-terminated) or a plain integer. The writer can then use the one visitor both to write a field and to work out its width with fieldWidth, so the two cannot disagree. I am using two small wrapper types instead of a flag, so the visitor can branch with if constexpr and a missing case fails at compile time. The trailing comments that gave the short field codes are dropped, since the labels now carry them.

SorRecord also holds blockSizes and psinLength, which are results computed from the record, not input to it. Keeping them there means callers have to remember to run computeBlockSizes() first. I am removing them from the record. The sizes go into a separate BlockSizes that is passed to the map writer, probably held in a SorFile together with the record. The comment on SorBlock is updated to match. Any caller that reads record.blockSizes or record.psinLength needs a look.

There are some edge cases. The integer branch of writeField casts to uint32 and writes sizeof(Field) bytes. For the int32 offsets that keeps the two's-complement bytes, and for the uint16 fields it writes two bytes, the same as before. Language code and current data flag must stay fixed fields with no NUL. The 1995 layout has narrower acquisition and averages fields and leaves some fields out, so the shared append function has to handle that rather than every caller.

For tests, the main check is that a written SOR file is byte-for-byte the same as before, with particular care over FxdParams and the Map sizes. Each Map entry must equal the actual length of its block. The test fixture now builds files through the shared append functions. So I also want a separate check against known offsets or a stored file for both layouts, so that a bug in the shared code cannot make the reader and the fixture agree with each other.